Bulk imports are slow because every library call inside a bulk transaction still pays for its own undo protection. Imports should run faster. A call rejected by a check must still leave the bulk transaction usable, and a late failure must never commit a partial import.

Today the header promises that inside a bulk transaction each call is still all or nothing, through a savepoint. Those savepoints are the cost: each one keeps a copy of every page the call touches. So I'm letting calls join the bulk transaction without a savepoint. That only works if each call runs every check before its first change. Then a rejected call (3, 62, 63, 64, 69, 70, 80) has nothing to undo. Only a failure after a change, which realistically means a failing disk, can leave half a call behind. Such a failure marks the bulk transaction as spoiled. end_bulk(true) then rolls everything back and fails with 23 rather than committing the damage. The header comment has to state this new contract exactly, because callers of begin_bulk rely on it. I still need to confirm that each listed code really is raised before any write.

The test should pin down several things. Duplicate names (63), bad enum bindings (70) and wrong field types (64) inside a bulk leave no trace, not even a half-created object. Ids continue without a gap. The commit then keeps the good work. end_bulk(false) undoes deletes and creates alike. Nested begin_bulk is refused, and so is a second end_bulk.